The scenario runner has its own JSON reader for `pref ... strings` arrays and `expect` values. The test helpers keep yet another one for simulator reports. These copies drift apart and each needs its own tests. Scenario commands and the sim tests should read JSON through the platform's shared reader.

Right now ScenarioValues declares parseJsonValue next to the integer, number and point parsers. It turns one complete JSON value into a Value, refuses trailing text and bounds nesting. Its test here checks every kind, escapes, integers versus reals, malformed inputs and 200-deep arrays. cmdPref uses it for string arrays and cmdExpect for expected values. The sim tests go through testing_support::parseJson instead. The platform already has a JSON reader, parseJSON in platform/ui/JSONReader.h, so I can call that in both runner commands and drop parseJsonValue, its declaration, the Value include and this test. The grammar's coverage probably belongs with the shared reader's own tests. I still need to check that parseJSON maps integers and null the same way, because cmdExpect compares by re-serialising with toJson.

On the test side, view dumps nest two levels per view. That likely goes deeper than the default limit meant for scenario arguments, so SimProcess gets readReport, which calls parseJSON with a depth of 1024. Run::json and the runner tests use it in place of the support parser.